The save dialogs for plan pictures and for the statistics page (diagram image or Excel; grid data as CSV or Excel) show their file-type names in fixed English, whatever language the program is set to. The picture filter also offers only *.jpeg, so a name ending in .jpg does not fit the JPEG entry. These dialogs should name their file types in the current language, and the JPEG entry should match both .jpg and .jpeg. Other dialogs in the program are getting the same treatment, and these should not stay the English exception.

Today the picture filter is a file-level constant, kPicturesFilter, built once from a literal "Images (*.jpeg)|*.jpeg|Images (*.bmp)|*.bmp". tbSaveDiagramsClick passes two more literals straight to askSaveFile. Because the constant is fixed when the file loads, it can never follow a language switch. So I make the picture filter a function, picturesFilter(), that builds the string on each call. I compose the two statistics filters inline at their call sites the same way. The other dialogs take the same shape, with stockOpenFilter, demandSaveFilter and the dlgtext helper. I use the program's own text slots through lt(): ownTxtFilterJpegImages, ownTxtFilterBitmapImages, ownTxtFilterExcelFiles and ownTxtFilterCommaSeparated. The localized part is only the name. The " (*.jpg *.jpeg)" display and the pipe patterns stay literal, because translators should not be able to break the patterns.

The JPEG pattern becomes "*.jpg;*.jpeg", matching the chooser's filter elsewhere. The default extension passed to askSaveFile for pictures stays "jpeg", so a bare name still gets .jpeg. A name typed with .jpg should now count as a picture extension rather than "another extension". That decision lives after askSaveFile, so it still needs a look to confirm it accepts .jpg.

The filter order must not move. tbSaveDiagramsClick branches on choice->filterIndex == 2 for Excel in both dialogs, and that still means the second entry. Each filter keeps exactly two entries, so the index logic holds. The pipe-to-Qt conversion in askSaveFile probably splits on "|". A translated name containing "|" would corrupt the filter, which is a constraint worth keeping in mind for the text tables. A test should pin down three things. The built filters keep two entries in the same order. The JPEG entry matches both extensions. Switching language changes the names without changing the patterns.